The oscillator's band-limited Render (Saw, Square, TriSquare, Impulse) is one of the costlier per-sample paths in the DSP code, because every sample reads, clears and advances a small circular buffer of pending edge corrections. It should render faster while producing the same output, including when a block is split across calls, with edges pending at the end of a call or no edge table at all.

Today each discontinuity goes through InsertEdge(fraction, height, secondTable), which writes the difference between the step-table edge and the naive jump into m_ring, a 2·Z + 1 cell circular buffer tracked by m_readIndex and m_pending. Every output sample then pulls one cell at the read index, clears it and wraps the index. That wrap and bookkeeping sits inside the inner loop and keeps it serial. I want to render the naive waveform for a chunk of samples first, with corrections written into linear cells, one per sample from the chunk's first, and add them all in one flat pass. So InsertEdge gains the sample position `at`, and the buffer holds a fixed chunk of 64 cells plus 2·Z + 1 for edges whose tails run past the chunk end.

Those tail cells must carry into the next chunk, probably by moving them to the front and zeroing the rest, so a partial final chunk and the boundary between Render calls are the edge cases to get right. I drop the read index and pending count. Without an edge table, m_ringSize becomes 0, but the constructor still allocates the chunk cells so the loop needs no special case. A test should render with varied frequencies and block sizes and check that splitting one render into many small calls matches a single call, with edges falling near chunk ends.